A held Enter or Esc, or a double click, can make choices the user never made. The first press brings up a new menu, box or screen, and the key repeats or the second click then pick a choice on it. A choice should only be made by a press that starts on the thing being chosen.

A related problem: a choice that is hidden along with its frame, as the entry method's is during the test, still lights up and shows its help text when its screen is activated. It should not.

Right now bindShortcut makes a QShortcut with the window context for each key and clicks the choice when the shortcut is activated, as long as the choice is enabled and visible. QShortcut auto-repeats by default, so holding Enter fires it again and again. Once the first activation has changed the screen, the later repeats land on whatever choice now answers to that key. MenuChoiceButton has the same weakness for the second half of a double click. I turn off auto-repeat on each shortcut. In the MenuChoiceButton constructor I call guardPresses() from PressGuard, the same guard the message boxes and the drive dialog use. That way one rule covers every kind of choice, and I don't need separate handling in each button's event code.

MenuChoices::screenActivated also needs fixing. It highlights the focused button and puts its help on the line whenever that button is enabled. A button can keep the focus while its frame is hidden, so I also require isVisible(). A test should hold Return with key repeats on a screen whose default choice is already enabled, and check that the screen stays open until a fresh press comes. A second test should check that a hidden, focused choice gets no highlight and shows no help.